The finished calendar window only works with a mouse. There is no way to move between days with the keyboard or open a moon-phase day's detail from it, and a screen reader cannot say what a cell is. The page is drawn at one fixed size, so it does not fit an 800 × 600 screen, and it does not grow with a larger window. Today's date is not marked on the page. When an exact return falls on the evening before the marked day, or its ±15 minute range crosses midnight, the tooltip gives no explanation. These gaps need fixing.

Right now the canvas paints the page in fixed page coordinates. `dayCellAt` tests the raw widget point against `DayCellRect`, and the heading tooltip tests it against `HeadingRect`, so clicks only land correctly while the widget is exactly page-sized. The tooltip comes from `ExactReturnToolTip(exact)` plus the cycle-day line added by `withCycleDay`. It is never told which day the cell is, so it cannot mention that the return belongs to the previous day. The canvas has no focus policy and no key handling. Nothing in the program describes a cell for assistive technology.

For scaling, I will keep the layout constants and map the page through a single transform. That transform takes the smaller of the width and height ratios against `CalendarClientSize` and centres the page horizontally. Hit testing, tooltips and the cell rectangles the tests query all go through it, so clicks follow the painting at any size. Recomputing every rectangle per size would touch all the layout code, and the print path shares that layout. The window's minimum size must come down to at most 790 × 540. The test then checks that the cells become wider than 17 pixels only above an 888-pixel width, that the Save button stays inside the canvas, and that a click on cell 73 still asks for its detail at both sizes.

For the keyboard, the canvas takes strong focus when a calendar is shown, with a focus cell starting on today's cell, or on 1 January when today is outside the year. Left and Right move one day. Up and Down move one month and keep the day, so 31 January goes down to 28 February. Home and End jump to the ends of the year, and the moves clamp there, so End then Right stays on 31 December. Return, Enter and Space emit `detailRequested` only on a moon-phase day. A line under the page repeats the cell's text, and the test compares `cellInfoText()` with `cellInfo(cell)`. The calendar heading needs a `today` field for all of this, which changes `documentOf` and probably other aggregate initialisers.

For screen readers, a cell's name gives its date in Hungarian and its class. On moon-phase days it adds the exact return's clock, and when the return falls on another day it says so ("az előző napon"). Today's cell starts with "ma", and a day flagged uncertain ends with "bizonytalan nap". The tooltip for an uncertain fertile day explains which other class a birth time within ±uncertainty could give. I also want today visibly marked: a black pixel just left of cell 73 on the 15 March page, and none left of cell 72.

The tooltip text needs the cell's date, so the day offset between the cell and the exact return can be worked out, clamped to −1, 0 or 1. The "span past midnight" row then gets two extra lines. One says the return falls on the previous day and the calendar marks this day by its two-hour steps. The other says the range crosses midnight, yet the day stays certain. The short text also gains "az előző napon". One more check: the fertile-window frame must not cover the moon-phase cell, so at least two thirds of the interior pixels of cell 73 stay pure red.

The screen-versus-print comparison currently grabs the whole window. With the info line under the page, the window is no longer just the page, so that test must grab the canvas and build the mapping from the canvas size. The cell centres it compares still come from `cellRect`. An end-to-end test, from tabbing to Command2 through to a day's detail, should confirm that focus returns to the canvas afterwards.